The GUID dialog and several other dialogs each build their own "why is this refused" line by hand, so they look and behave slightly differently. Some are not in the invalid colour, and some fields have no such line at all. Every refused field should show its reason in one consistent way, directly below the field.

Right now frmGenerateGuid creates why_ as a bare QLabel. It gives it the object name lblReason, word wrap, plain text, top-left alignment and the invalid colour through MarkCaptionInvalid. Its TellWhy then sets the text itself before calling MarkFieldInvalid. frmSpecifyType repeats the same block, and frmCustData's error label lacks the colour. I'd rather have one shared constructor that takes the field the reason belongs to than keep copying this setup. Then the reason label, its styling and the field's spoken description come from one place.

Tying the label to its field should let MarkFieldInvalid write the reason itself, so TellWhy shrinks to that single call. I still need to confirm that MarkFieldInvalid really fills why_, or the line stays blank. Here I pass false, which probably means the label stays in the layout even when empty. The surrounding comment wants room kept so the buttons don't jump. frmCustData wants the opposite and hides the empty label, as it did before. A test should check that the reason text appears in a visible label right below the text box, which is what ShownBelow checks.